The audio-server watcher class carries all of its libpulse plumbing in its public declaration: the static C callbacks, the main loop and context pointers, the timers and the bookkeeping tables. Any code that uses the class therefore pulls in libpulse headers and sees its internals. Some private helper names are also unclear, and one of them, `event`, hides `QObject::event`. The header should expose only what callers use: starting, reading the state, moving a stream back, and the change signal. Behaviour must stay exactly the same, including reconnects, retries and when a change is emitted.

Right now `PulseEvents` does everything itself. It owns the `pa_glib_mainloop`, the `pa_context`, the `reconnect` and `retry` timers, the `pending` count, the `listing`, `sinkNames` and `streams`/`homes` tables, and the `current`/`published`/`told` trio. Its static callbacks such as `onSink` and `onStreamFound` take `pa_*` types and cast the userdata back to `PulseEvents*`. All of that has to be declared in the class, so the header must name libpulse types, and probably includes libpulse headers to do it. The private method `event(pa_subscription_event_type_t, uint32_t)` also has the same name as the virtual `QObject::event` and hides it. That is confusing at best.

My plan is to move every member that touches libpulse into a nested class, `PulseEvents::Connection`, defined only in the source file. `PulseEvents` holds it through a `std::unique_ptr`. The header then only needs a forward declaration of the nested class. The destructor has to be defined out of line as `= default` in the source file, where `Connection` is complete. The public methods `start`, `moveStream` and `state` forward to it, and `state` returns the last announced state. The source file now includes `pulse/context.h`, `pulse/introspect.h` and `pulse/subscribe.h` directly, since it no longer gets them through the header. I also take the chance to rename the helpers so they say what they do: `event` becomes `eventArrived`, `request` becomes `send`, `answered`/`unanswered` become `answerArrived`/`answerFailed`, `publish` becomes `assembleState`, `tell` becomes `announce`, `lost` becomes `serverLost` and `askAll` becomes `askEverything`.

I could make `Connection` a `QObject` of its own and parent the timers to it. That would need moc to run over the source file, and it buys nothing. Instead it stays a plain class with a back pointer to its owner. The timers are parented to the owner, and their timeouts are connected with the owner as context to lambdas that call into the connection. Signals are public, so `emit owner->changed(announced)` works from the nested class. Nested classes also see the owner's private `ReconnectMs`.

Destruction order needs care. When `~PulseEvents` runs, the `unique_ptr` member is destroyed first. `~Connection` disconnects the context and frees the loop, and only afterwards does the `QObject` base delete the timers. No event loop runs in between, so no timeout can reach a dead `Connection`. Every libpulse registration, including the state and subscribe callbacks set in `connectToServer`, must now pass the `Connection` as userdata. One mismatched `this` would cast to the wrong type, so I have to check each call site.

Behaviour must not drift. `announce` still emits the first state even when the server is unreachable, and after that only when the state differs from the last one told. `moveStream` is still a no-op unless the context is ready. A failed answer still logs, starts `retry` and counts as arrived, and a stream gone with `PA_ERR_NOENTITY` is still no error. The header has to lose its pulse includes, the static callbacks and the private members, and gain `<memory>`, the forward declaration and the `unique_ptr` member. Other files that relied on the header for libpulse types probably need their own includes, and that still needs a look.

Tests should pin down the following. `changed` fires once with an Unreachable state when no server is present, and not again while nothing changes. `state()` matches the last emitted value. `moveStream` before the connection is ready does nothing. Destroying a `PulseEvents` while connected, or while a reconnect is pending, is clean. The main check is that the code still builds, with no libpulse types visible to the header's users.